The force-field editor cannot reach the level the game mode has loaded. Opening it while editing only logs "The force-field editor is not available". The editor should be told the game mode as its level when a level is entered, and told there is none when the game mode exits. While a level is loaded, the editor needs the scene tree, the wind manager, the nearest simulated object, and a way to turn editing off itself. Without this, editing a drop zone's force fields is impossible.

Today CGameModeState loads a drop zone through its loader and mods, but nothing exposes that level to the DovuvUvozeVozediza editor. I am making the game mode implement IEditorLevel itself rather than building a separate adapter object, because it already owns everything the editor asks about: m_DZ holds the working tree, the loader can find simulated objects, CPhyEnabledMod holds the physics manager with the wind, and m_Editing is the flag the editor needs to clear. To notify the editor, I am adding a std::function listener. Enter calls it with this after ConnectHandlers. Exit calls it with nullptr before DisconnectHandlers, so the editor lets go of the level before the handlers come down. I chose a listener so the game mode does not need to know the editor's type.

The edge cases come from asking before a level exists. GetSceneTree returns a null node pointer without m_DZ. GetNearestSimObj returns null without m_DZLoader. GetWindMgr has to return a reference, so when m_Mods is empty or there is no physics singleton it throws CException with a message that no level is loaded. I need to include IPhyMgr.h so that GetPhyMgr().GetWindMgr() resolves.

A test should check several things. GetWindMgr throws before entering. The listener is told exactly the level once on enter while editing. The scene tree matches the drop zone's working tree. The wind manager is the physics singleton's. A loader without simulated objects yields null. SetEditFlag(false) ends editing. Leaving to the main menu then appends nullptr.